The test helpers can find and kill only the psyche wrapper processes a test started. Tests that start a spine also leave its spine-wrapper and touch-wrapper loops running after they finish, and those stray processes can interfere with later tests. Tests need a way to end a given spine's loops, touching only that spine's processes under this test's home.

Today wrapper_processes builds a NUL-delimited pattern from the fixed word "_psyche-wrapper" and the id, plus a VMR_HOME environment match against vmr_home(). It then scans all_pids() for processes that contain both. That matching is exactly what I need for other background loops, except that the command name is hard-coded. I'll pull the scan out into loop_processes(command, id) and have wrapper_processes call it with "_psyche-wrapper". This is better than copying the /proc scan for each loop type. When building the pattern I must keep embedded NULs intact: starting from a char '\0' concatenated with std::string works, where a plain string literal would cut off at the first NUL.

Then end_spine walks both "_spine-wrapper" and "_touch-wrapper" for the given spine id and calls end_process_tree on each match, the same way end_psyche_wrappers does. The new function needs a declaration in the header. A test should show that only loops with a matching id and home are killed, and that other tests' loops for the same id keep running.